When an xlsx export fails because the disk is full or the file size limit is hit, the user only sees libxlsxwriter's generic zip error. The message should give the system's reason instead, such as "No space left on device" or "File too large", because that is something the user can fix.

In writeXlsx, workbook_close always runs because it writes the file and frees the workbook. Its result only takes over when no cell write has already failed. Whatever error wins is turned into text with lxw_strerror. If the disk fills or the size limit is hit, that failure surfaces at close, and lxw_strerror gives a zip-writing error that says nothing about the disk. The real cause is still in errno after the failed write.

I will clear errno just before workbook_close and read it straight after, before any other call can change it. I only use strerror on that errno when the close itself failed and errno is non-zero. A failure from writing a cell keeps the library's own text unless the close also fails with errno set, since errno may mean nothing there. I assume the library leaves the system errno in place on a failed write, and the tests check that. The export tests should expect strerror(EFBIG) under a file-size limit and strerror(ENOSPC) on a small mounted disk, with no file left behind.